The test suite's fake installation does not work on Windows. It creates a folder named AUX for the auxiliary files, and Windows treats AUX as a reserved device name, so no such folder can exist. It also joins paths with a forward slash, so paths the helper builds do not match the native, backslash-separated paths the product reports on Windows. The helper should build a tree that can exist on both platforms and hand out paths in each platform's own form, so the same tests can run on Windows as well as POSIX.

SuiteTree names its six folders from the table kFolderNames, which today holds "AUX" for the auxiliary slot. On Windows that is a reserved device name, so creating the folder fails and every test built on the tree breaks before it begins. file() and write() join the folder and the name with a literal "/", so the paths they return never equal what the product reports on Windows. The one-line folder() and similar bodies I will also spread over several lines while I am in the file.

The simplest fix is to rename the slot's folder. "AUS" keeps the three-letter style, and since PERCORSI.PAT records whatever folders the tree writes, the name only has to match in the test code. The other place that hardcodes the same list, the writeSuiteTree routine that makes folders from a literal list, has to change to match. So does the "relative paths" case in the KroDir tests and the header comment describing the tree. I will add a comment so no one puts AUX back. For the separator, I will use NativePath::kSeparator in file() and write() and not hardcode a backslash, so POSIX behaviour does not change. writeWitness still joins "LAV/" by hand, and that probably needs a look too. It writes through root_, which may accept either separator.

Other tests have to follow. Expected paths go through nativePath. The server root is "/" on POSIX and the drive on Windows. The check in KroDir's test env for Windows paths can no longer treat any drive-letter path as foreign, because the suite's own folders now have drive letters. The trailing-blank and "/srv/vault" cases depend on NativePath::kSlashRooted, and the POSIX-root test is skipped on Windows. A test should pin down that every slot's folder exists on both platforms and that file() returns native paths.